The MOD-selection and arena-file dialogs currently bury their event responses in inline lambdas, or in helpers named unlike the rest of the forms. Each control's click, change and confirm behaviour should live in a named member following the forms' Control_EventName style. Dialog behaviour must stay exactly the same.

Today TForm_Select_MOD routes its list clicks and user-driven selection changes to Mark_Selection, and routes both the double-click and the confirm button to Confirm. The other two dialogs keep their handlers as lambdas inside the constructor. TForm_Arena_File_Specify_Name enables Button_OK whenever the text is non-empty. TForm_Arena_File_Selection uses a local lambda, enable, from two connections. None of these responses has a name that ties it to its control and event. That makes the dialogs harder to line up with the rest of the forms, which, judging by the tree view's Menu_CreateGroupClick, use the Control_EventName convention.

I'll rename the two MOD handlers to ListBox_MODsClick and Button_ConfirmClick. I'll pull the lambdas out into private members Edit_NameChange(text) and ListBox_Arena_FilesClick. Each header declaration except Edit_NameChange gets a short comment on which signals feed it. The bodies and the isVisible() guard on itemSelectionChanged stay as they are, so selection changes made in code while the dialog is hidden still don't enable the button. The two new members change the dialog's controls, so clang-tidy's make-member-function-const needs a NOLINT there. Existing behaviour tests should pass unchanged. Those tests are confirm disabled until a pick, enabled by a click or a visible selection change, OK tracking whether the name is non-empty, and double-click accepting.